The display's protocol details are scattered around the code. The list of accepted vendor/product IDs sits in the device file, and the brightness report bytes (report number, 0xAA marker, the two fields, the step value) are hand-written inline in the step sender. I want these protocol facts gathered in one place, so supporting a new panel or fixing the report layout means touching a single spot instead of hunting through device and UI code.

Right now the device file holds an anonymous-namespace Identity table with three vendor/product pairs, plus a public isAcceptedDisplay(short, short). That function casts both arguments to unsigned short before comparing them, because hidraw reports signed shorts. penHidraw presumably relies on it to decide whether a path becomes the handle. Separately, the step buffer's initializer holds 0x04 as the report number and sendStep fills bytes 1 through 6 by hand. Neither piece is really device I/O. Both describe the panel protocol, so I am moving them into a protocol header and giving the report a fillBrightnessReport(buffer, value) helper. I am not just adding comments in place, because that would leave the knowledge split across two files.

The declaration leaves the device header. Every caller of isAcceptedDisplay, including penHidraw, has to pick it up from the protocol header instead, which is why this file now includes it. I should check for other includes that relied on the old declaration. The signed-to-unsigned cast must survive the move, because IDs above 0x7FFF would otherwise fail the match. A test should cover a high vendor ID such as 0x8000 passed as a negative short. It should also check that fillBrightnessReport leaves exactly the same bytes as the old inline code for a few step values, including step * 10 landing in byte 6.